When a sub-items (continuation) report finds nothing to print, the "No page to print" error names a page range that starts at hoja_desde. The search actually starts after the cover and item pages. The message should give the range that was really searched, so users are not misled.

RaiseNoPage builds its description from range.hoja_desde through range.hoja_hasta for both report kinds. For ReportKind::kCaratula that is right. For sub-items, though, the continuation pages are looked for only after the cover and item pages. When hoja_desde falls inside those pages, the message claims a search that never happened. The fix is to compute the first page actually searched. For the cover it stays hoja_desde. Otherwise it is std::max(caratula_hojas + 1, hoja_desde). Taking the max covers a hoja_desde that already lies past the cover pages. I cast hoja_desde to int so std::max sees one type, which means adding the algorithm include. The cover-only note about where cover and item pages end stays as it is. The page-search logic itself probably lives elsewhere and is not touched here.

A test should set a range whose hoja_desde lies within the cover pages and find no type-1 pages there. It should assert that the message starts at caratula_hojas + 1. It should also check that a hoja_desde beyond the cover pages is still reported unchanged.